On the design surface, a control's own caption colour (a label's style colour, a button's or navbar's kind colour, a comment's foreground) gets swapped for a generic readable one when it sits close to the ground. Authors lose the colour they chose. Only default colours, such as the label's fallback black on the dark view, should be adjusted for readability.

Today TDesignSurface::PaintControl treats every FontColor the same way. If its luminance is within 60 of the ground's, it replaces it with the near-white or near-black readable colour. TPreviewLook cannot tell the surface whether the colour was chosen or merely defaulted. The label shows the problem most plainly: a missing or non-HTML "Color" falls back to black, and that black is indistinguishable from an explicit #000000. The fix is a flag on TPreviewLook that says the colour is the control's own. When it is set and FontColor is valid, the surface paints it untouched.

Every control that sets a kind-based colour sets the flag to true. That covers push button, image push, dropdown, progress and navbar; the plug-in orphan look sets it too for its fixed colours. The label and the designer comment set it only when HtmlToRgb succeeds. The label test should check that "#ff0000" sets the flag, while "red" and an empty colour leave it false.